The failure-case table in this test suite is larger than it needs to be. Several unpatch rows repeat, almost step for step, a neighbouring row that already exercises the same failure: the dry run that foresees an unwritable file, the backup linked outside the installation, and the backup that cannot be read. Each extra row costs setup time, with its chown and chmod steps, and adds upkeep without pinning down anything new. The table should keep one clear case per failure kind while still covering the patch, verify and unpatch behaviours that differ.

The data table now sets up each failure scenario once for patch and again for unpatch. For the dry run, the patch row and the unpatch row both expect exit 1, an untouched bin/qmake compared against the slotted copy, and the same line, "bin/qmake failed file-not-written/access-denied". For the backup linked outside, both rows share the same `linked` setup and expect "backup-not-read/not-regular-file". For the unreadable backup, the unpatch row expects "backup-not-read/access-denied", and the verify row two rows above it already sets up a backup that cannot be read.

I take these pairs as redundant. The failure reasons are word for word the same, which suggests that patch and unpatch probably reach the same reading and writing checks. I should confirm that in the engine before I rely on it. If unpatch had its own code path for reading a backup, removing its row would leave that path untested. I am choosing to remove rows rather than fold patch and unpatch into a single parameterised row. The table already has a column for the command list, so a merge would only hide what each row checks.

Some rows still have to stay. "An unpatch whose write is refused fails, the file as it was" is the only case where an unpatch really tries to write and is refused, so it keeps unpatch's write failure covered. The patch dry run row stays, and so does the patch row for the linked backup, whose `linked` setup is still used. The shared comment about linked backups and the file-size limit still describes the rows that remain. I also need to check that no other code in the suite uses the removed row names.

The window test is being slimmed at the same time. It loses its English run, the translator setup that run needed, and the row about an installation named with e acute. That file's header comment should then describe one whole run of both commands. After these changes, each remaining row should still fail with its own reason. A test should keep pinning down three things: the exit code, that the file is unchanged, and the exact wording of each failure line.